When an earlier update was interrupted, the unit can be left in DFU mode mid-download, in dfuERROR, or still manifesting. A new update then has its first block refused and fails. Waits for a busy or restarting unit are also unbounded or badly bounded. A stop request is not noticed while the updater waits, so shutting down can hang. The user also gets no sign of why the tool seems idle after the image is sent.

The updater should bring such a unit back to a clean idle state before downloading. Every wait should be bounded by what the unit announces. A stop should end a wait promptly. Callers should be told when the restart wait begins and how long it may take.

Today the DFU device class can get a status, abort, and leave DFU mode. Nothing queries the DFU state, clears dfuERROR, or returns a unit to dfuIDLE before a download starts. A unit that an interrupted session left in dfuDNLOAD-IDLE, dfuDNBUSY, dfuERROR or similar refuses the first DFU_DNLOAD, so the retry fails where it should succeed. The stop flag is only checked at block boundaries, so a long poll or manifestation wait ignores it.

I'll add DFU_CLRSTATUS and DFU_GETSTATE wrappers, then a recovery routine built on them. It reads the state and acts on it: DFU_ABORT from the download and upload states, DFU_CLRSTATUS from dfuERROR, success at dfuIDLE. In dfuMANIFEST it waits, bounded by time rather than by step count. The step count is small: at most two requests per state, each followed by a GETSTATE. Run-time mode and dfuMANIFEST-WAIT-RESET need a reset, so they fail at once. The state reached is handed back so the caller can report it. A unit that refuses DFU_ABORT outside the idle states drops into dfuERROR, and the next step clears that. I prefer this to simply aborting blindly before download, because abort alone does not clear dfuERROR or handle a unit still manifesting.

For bounds, one static function derives the limit from the announced time. It uses four times bwPollTimeout or wDetachTimeOut, clamped between 30 s and 5 minutes. That way a unit announcing nothing still gets time for an erase or restart, and none can stall forever. Sleeps go through a pause helper that sleeps in 250 ms slices and checks the stop flag between them. The stop comment must now say that a wait ends within a quarter of a second. The flag also resets when a recovery starts, not only when a download does. A manifestation handler, called once with the bound, lets the updater logic tell its user the unit is checking the image and restarting. The logic exposes this as a restart-wait handler and clears it after the download.

Tests should pin the bound's clamping at both ends, including a zero announcement and overflow-sized values. For recovery, each starting state should reach dfuIDLE in a few requests, or fail for run-time mode or MANIFEST-WAIT-RESET. A stop during a pause should return quickly. The manifestation handler should fire exactly once, with the computed bound.